When a bank statement cannot be loaded, the user sees English-only messages no matter which language the application runs in. This covers a file that cannot be opened or read and one that is too large. The "(empty)" placeholder in the CSV column picker is also English-only. Translators have no way to see these strings. They should become translatable like the rest of the interface, so that importing a statement reads consistently in the user's language.

Right now TStatementFile::load builds its three error messages with QStringLiteral: open failure, oversized file and read failure. TStatementFile::columns uses QStringLiteral("(empty)") for a column with no title and no sample value. lupdate never picks these up, and they never pass through a translator at runtime. TStatementFile is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "TStatementFile". The sibling readers and the export code use the same explicit-context pattern with their own class names, which keeps the .ts contexts predictable. This needs the QCoreApplication include.

The placeholders stay the same, and so does the arg() chaining. For the size message, path is filled first and the MB count second, and translators must keep both %1 and %2. The "%1 (%2)" title/value format in columns is pure layout with no words, so it can remain a literal. One edge case deserves care: if a caller compares the "(empty)" entry by text, that comparison would break once the entry is translated. That is worth checking. The .ts files need regenerating so the new TStatementFile context appears. A test should check that loading a missing path fails with the path in the error. It should also check that columns() returns the placeholder for an empty untitled column. With no translator installed, both should keep the current English text.